The insert benchmarks write every row under one fixed request identifier. In real use the gateway gives each SEND its own identifier, so the benchmarks time a workload that never happens. The store's lookup of the highest Progressivo for a request may then slow down as rows pile up under that one id. Each timed insert should use a fresh identifier, as a real SEND does.

Today BM_InserisciRichiesta calls store.InserisciRichiesta(r, "F", kId) on every iteration. BM_RawInsert executes the same const RawRow() each time. After each insert the store runs "SELECT MAX(Progressivo) ... WHERE IdRichiesta = ?", and that statement is now prepared once and kept in m_progressivo. With a constant id, every iteration adds one more row under the same IdRichiesta, so that MAX probably touches a growing set and the figure drifts with iteration count. The store's comment also assumes the highest Progressivo of the request is the row just inserted, which holds for a one-row-per-id workload. I include platform/guid.h and pass NewGuidText() per iteration.

For the raw benchmark I make row non-const and set row[1] to a fresh GUID on each pass. I am assuming row[1] is the IdRichiesta column in RawRow and kInsert, so I need to check that. The value is a string_view, so the std::string has to outlive the Execute call. Declaring it at the top of the loop body does that. GUID generation now counts inside the timed loop, but it is small next to a database insert. kId may still be used elsewhere and needs a look before anyone drops it. To check the result, a long run and a short run of either benchmark should report similar per-item times.